The rules for how each SQL CE value is stored in SQLite (integer, double, text, blob, after column affinity) are written down and applied only inside the bulk SQLite copy. A new native path that also turns table data into SQLite values needs exactly the same rules. Both paths should share one definition, so they cannot drift apart and store values differently.

Today this header's comment lists the whole mapping. Integers and bit become integers. Float and real become doubles. Money and numeric become an integer when whole and within 64 bits, otherwise a double. Datetime becomes "YYYY-MM-DD HH:MM:SS[.fff]" text, uniqueidentifier becomes lower-case 8-4-4-4-12 text, character types become text and binary types blobs. Then the column's affinity applies. It also lists the cases where the copy gives up (NaN, decimals a double cannot hold exactly, conversions SQLite would push further) and leaves the insert to SQL. I'm moving that description and the value rules it documents into a shared sqlite_cell_values.hpp. This header includes it, and its comment shrinks to a pointer plus the give-up contract. I don't want a second copy of the comment, or a second implementation, on the query side.

The bindings also need the table conversion as its own function, SqliteTables, so CopyToSqlite and the new query bindings both build SqliteCopyTable the same way. The exact-or-give-up behaviour has to hold on both paths. A test should pin down that the copy stores the same values as before: whole doubles in REAL columns, numerics outside 64 bits, and NaN making Exact() false.